The window-gathering and residual-scoring kernel headers carry "outside_" names: "outside_windows" and "outside_anomaly_scoring". These names say nothing about what the headers do. Rename them after their content, look-back window gathering and residual scoring, and update every include and comment that points at them. Several files are also not formatted to the project's clang-format style yet: some lines run too long and some call chains are wrapped inconsistently. Reformat them while updating their includes. Nothing the Python layer sees should change.

This module defines the look-back window transformers, Flatten and DifferenceFlatten, through a `define` helper. It pulls its kernels from `tessil/kernels/outside_windows.hpp`. The forecasting detector includes that header too, along with `outside_anomaly_scoring.hpp`, and a comment there sends readers to the scoring header by its old path. The prefix says nothing about what the headers do. The files hold window gathering such as `gather_windows` and `replace_in_windows`, plus the residual scoring methods. So I am renaming them `lookback_windows.hpp` and `residual_scoring.hpp`, and every include site and comment has to follow. This is a pure rename. No kernel changes signature or behaviour, and the transformers keep their names, docstrings, init parameters and the no-op `fit`.

I could add forwarding headers under the old names to ease the move. But the includes all live inside this project, so a clean switch is simpler than keeping aliases around. What I still need to do is rename the header files themselves, grep for any remaining "outside_" references in sources, build files and docs, and fix them all, or the build breaks.

Since I am touching these files anyway, I will run clang-format over them. That rewraps the `fit` lambda method call and the Flatten `define` call here. In the other files it mostly wraps lines that run too long. This is formatting only, with no token changes, so string literals like the "steps must be a non-empty list" message stay exactly as they are.

For testing, a clean rebuild is the main check: any stale include fails to compile. Beyond that, the existing tests for Flatten, DifferenceFlatten and the detectors should pass unchanged. Their output shapes, (n, L*c) and (n, (L-1)*c), and the anomaly labels should stay the same.